RemoteObj::post writes each message to the shared connection in several separate writes. When two threads post at once, their pieces can interleave on the wire and corrupt the stream for the reader. Each message should reach the connection whole, never mixed with another.

Right now post sends a message as a sequence of calls. It does WriteStr for the name, the sender and the target object's name, then WriteBin for the size bytes, then WriteBin for the data block if there is one. Every remote object of a game shares one connection, but each object's mutex is its own, so nothing keeps a second thread out between those calls. I will build the whole message into one buffer with a frame encoder in the proto layer, send it with a single WriteBin, and hold a process-wide mutex around that write. Locking per object would not cover two objects that share the socket. Building the frame first also keeps the lock short.

Because the encoder lives in proto/Frame.h, FIELD_LIMIT in this header should come from msg::FIELD_LIMIT, and isWireField moves there too. I also need to free the block as soon as the frame is built, and refuse a frame larger than INT_MAX. The closed-connection test now has to expect the "WriteBin Error" text. The header comment should say a message goes out in one write, so writes never interleave.